When the active tab moves or a grid's selected cell changes, listeners hear only each item's "selected" state turning on or off. The grid or tab list itself never announces that its selection changed, so screen readers that watch the container miss the change. Containers should announce it.

Today tree_events compares each node in `after` with its match in `before`. When the selected flag differs, it queues a state_changed "selected" event, with detail1 1 or 0, and these go out last, after the focus. Nothing is said on behalf of the container, yet assistive tech expects a grid or tab list to emit a selection-changed signal of its own. I'll add a selection_changed kind and map it to the "SelectionChanged" member name. For every node whose selection flipped, I walk up its parent chain in the `after` snapshot to the nearest grid or tab_list. I collect those holder indices, sort them and drop duplicates, so a tab list whose two tabs swap selection announces only once. The holders' events come after all the per-item state events. A node that sits outside any grid or tab list adds nothing. A node that came or went has no `old` match, so it adds nothing either.

The header comment on the ordering needs updating to describe this. The test should pin down the exact sequence when the active tab moves: tab one's selected off, tab two's on, then a single selection_changed on the list. The existing case with a selection outside any container should stay unchanged.